When a number voiding is answered 563 (the range was already voided at the authority) and no saved voiding document holding the authority's 102 exists here, the service still saves a voiding document and reports a plain refusal. But the numbers are in fact voided; only the protocol is unknown, and NF-e has no voiding query to fetch it. Callers need to tell this case apart from both a refusal and a proof, and nothing should be saved as if it were proof.

Today a 563 is handled in one of two ways. If a saved voiding document for the range holds the authority's 102, the service answers from it. Otherwise the request and the 563 reply are joined into a ProcInutNFe and saved, and Inutiliza then raises the service's Msg as an ordinary rejection. That saved document proves nothing: it carries no protocol. The rejection also misleads the caller, because the numbers really are voided, typically by an earlier request whose 102 reply was lost. I want a distinct outcome. TNFeInutilizacao should record that it got a 563 with no proof (InutilizadaSemComprovante) and save nothing. TWebServices::Inutiliza should log "ERRO: " plus a text naming the range, cStat and xMotivo, then raise a new EVIZuNFeInutilizadaSemComprovante. I am not reusing EVIZuNFeSituacaoIndeterminada, because the fate here is known: voided. Treating it as a refusal would invite reusing the numbers.

The header comment on Inutiliza and the service's own description and NomeArquivo comment need to reflect this. The test for an already voided range has to change. It should expect the new exception's exact message, cStat 563, the flag set, an empty XML_ProcInutNFe and NomeArquivo, and no file written. The lost-reply test should also now expect the resend to end this way instead of saving a document.